Before joining a split file we check whether each piece is covered by the recovery set and has the right length. That check gets slow as the piece count grows, because every piece is looked up by scanning all files in the set. We want it to scale well to sets with many pieces, with the same outcomes as today.

In RepairSetBeforeJoin, once the recovery set is complete, I loop k from 1 to *count. For each piece, std::find_if walks set.files, comparing f.second.name with names.PieceFileName(k), until one matches. A missing name clears covered. A length mismatch against FileLength(names.PiecePath(k)) clears whole. Since the set holds at least one entry per piece, this does on the order of pieces times files string comparisons, which is quadratic for big splits.

set.files appears to be keyed by an id, and other code probably relies on that, so I won't re-key it. Instead I build a local std::map from name to length once, then do one lookup per piece, and add the <map> include. If two entries share a name, emplace keeps the first one inserted in set.files iteration order, which is the same entry find_if returned, so results don't change. The covered and whole logic, and the early NothingToDo when a piece is uncovered, stay as they are.

A test should check three cases with many pieces: a set lacking one piece's name returns NothingToDo, a piece whose size differs from the recorded length clears whole, and a fully matching set still counts as whole.